The continuity FPGA-load slot lets any exception escape to the host. It should instead report failure and return. Loading FPGAs trusts the host's image count completely, so a corrupt or very large count can keep the loop walking empty images for a very long time. Switching off the power supplies also fails without a word: a missing power-supply control or a refused switch-off leaves no trace. I want the slot to fail cleanly with ok left at 0, the image walk to stop at the real number of slots, and both power-supply failures written to the diagnostic log.

Slot_LoadFpgaForContinuity sets ok to 0 and then calls disableCPDs and loadFPGAs directly. Anything thrown in there, whether a host text, an allocation failure or something else, goes straight out of the slot to the host. The other slots in this provider that can throw are being wrapped the same way, so I move this body into guardSlot, passing ok so a throw logs under the slot's name and leaves ok at 0. I keep the early ok = 0 outside the guard so the failure value is in place before anything runs, and replyAddress is set inside as it was before.

In loadFPGAs the loop runs j up to hdw.getFpgaHdwImageCount() and skips images whose kind does not match or whose data is null or empty. That count comes from the host and is kept as sent. Past the real image slots there are only empty images, so a bad count does no harm to the result but can cost billions of passes. I could clamp the count where it is received, but the stored value is the host's and other code may read it. Bounding only this walk by cKxHdwParam::kImageSlots is the smaller change. The loop stops at whichever limit is lower, and a count within range behaves exactly as before.

In disableVoltage, a null getPSCtrl() was skipped silently and the return of switchOffSupplies was dropped. The action's result should not change here, since this is cleanup, so I only add logDiag lines for the missing control and for a refused switch-off. The missing Krv5 control still goes through showMessage and returns early, as it did.

Tests should cover these cases. A throw inside loadFPGAs must leave ok at 0 and must not propagate. A huge image count must finish quickly and load the same images. A refusing or missing power-supply control must each produce its own log line.